Every chart poll currently decodes the whole reply body into text and then parses that text, even though chart replies are almost always plain ASCII JSON. The same work is repeated when a reply is byte-for-byte the one already merged. For busy feeds, this is wasted CPU and allocation on the feed thread. The wanted outcome: an unchanged reply is not parsed again, and a plain-ASCII body is read as JSON straight from its bytes. Any body whose charset could change its meaning still goes through the decoded text. The results must be identical either way, and a test should show this.

Today runCycle calls reply.text(), stores that string in m_resStr, and parses it with parseChartReply. It compares the string against m_mergedText only to decide whether to hand the reply over. So a repeated reply is still decoded and parsed before being skipped. parseChartReply builds a QJsonObject through parseJsonObject from the QString. Probably parseJsonObject has, or can be given, a QByteArray overload so JSON can be read directly from UTF-8 bytes.

My plan is to pull the field reading out into a helper that takes the QJsonObject and the ok flag. There will then be two entry points, parseChartReply(text) and parseChartReplyJson(bytes). A predicate, asciiBody, decides when the byte path is allowed. It returns false when charsetOf(contentType) starts with "utf-16", because ASCII bytes in UTF-16 mean different characters. Otherwise it returns true only when no byte has the high bit set. For those bodies the decoded text and the bytes read as UTF-8 are the same characters, whatever ASCII-compatible charset is named, such as GBK or none at all.

In ChartProcess I keep the raw body and content type rather than the text, and resStr() decodes on demand through decodeReplyBody. The repeat check moves ahead of parsing and compares body and content type against m_mergedBody and m_mergedType. handOver takes the HttpReply so it can record those.

The test should run a table of bodies through both paths: numeric and string fields, GBK, an empty content type, invalid JSON and an empty body. For each ASCII case it asserts that parsed, status, count, BID and the bars' D, C and L fields match between the two paths. It should also check that asciiBody rejects non-ASCII UTF-8 and a UTF-16LE content type.